Converting a single-byte charset straight into UTF-8 currently takes a detour. Each few-KiB chunk is decoded to UTF-16 and then encoded into UTF-8 again, even though every byte of such a set always maps to the same fixed UTF-8 sequence. For texts that are mostly ASCII this wastes a lot of time in a path meant to be fast. The straight single-byte-to-UTF-8 path should produce exactly the same bytes as before, and count losses from undefined bytes exactly as before, while writing the output directly and much faster.

Today, when the pipeline starts and `straight_` is set to SingleByteToUtf8, `ConvertStraight` handles single-byte input in the same chunk loop it uses for UTF-8. It takes `kStraightChunk` bytes at a time, calls `engine::DecodeSingleByte` into the `decoded_` unit buffer, counts losses with `SingleByteLosses` when an undefined unit is seen or `decodesToNul_` holds, and then goes down the shared path that encodes UTF-16 back into UTF-8 in `output_`. None of this is needed. A set that `DecodesToWholeCharacters` yields one BMP unit per byte, never a surrogate and never a byte order mark, so each of the 256 byte values has one fixed UTF-8 form of at most three bytes. The UTF-16 round trip is just overhead.

My plan is to compute those forms once, when the pipeline starts. Then the whole piece is expanded in one call, with no chunking. The engine gets a `Utf8Forms` table: 256 packed forms, each holding up to three bytes, its length, and a noted bit. It also records whether bytes below 0x80 decode to themselves. `MakeUtf8Forms` builds the table from the set's decode row using `EncodeUtf8`, so the output matches the old path by construction. `ExpandToUtf8` takes the kernel's `singleToUtf8` when ASCII stays ASCII. That kernel stores a whole vector block, skips forward to the first high byte, and expands the run of high bytes from there. Otherwise it falls back to a per-byte loop over the forms. I keep the table in a `utf8Forms_` member and fill it in `Start` only for this mode. It belongs to the source set, so rebuilding it per piece would waste work.

Loss counting needs care. The old check ran on a flag per chunk. The new one sets `lost` by ORing the noted bit across the forms of the bytes seen. The noted bit is set where the unit is `UndefinedUnit`, or where a byte at 0x80 or above decodes to U+0000. When `lost` is set, I call `CountDecoded(SingleByteLosses(bytes, length))` over the whole piece, so the count itself still comes from the same function. Whether the bit captures exactly the condition `decodesToNul_` guarded is something I still need to check against how `SingleByteLosses` counts. The kernel only ORs forms of bytes at 0x80 and up, which is fine as long as no ASCII byte in such a set is undefined. That needs a look too: the asciiItself check requires bytes below 0x80 to decode to themselves, so their forms should never be noted.

Buffer size is the other edge. The kernel stores whole blocks ahead of the bytes it keeps, so it may write past its result, but never further than 3n + 1 bytes. Because the piece is no longer chunked, `output_` has to hold three bytes per input byte plus one, after the mark that `WriteMark` writes. I need to confirm that the sizing earlier in `ConvertStraight` already reserves that much for the single-byte case, not just chunk-sized room.

After this, the loop serves only UTF-8 sources. I can drop the `!fromUtf8` branch from it and make `substituted`, `count` and `took` plain constants taken from `progress`. Setting `pos = length` after the expansion skips the loop entirely. `*taken` and the hand-off after the loop should then work as they did before. The comment above the function needs rewording to describe both paths.

The test should be differential. For every single-byte set that `DecodesToWholeCharacters`, random texts mixing ASCII runs of many lengths with short high-byte runs must expand to exactly what `DecodeSingleByte` followed by `EncodeUtf8` produces. A canary filled past 3n + 1 must stay untouched. `lost` must equal a direct scan for undefined units and for high bytes that decode to zero. Checking a minimum number of sets guards against the loop quietly testing nothing.